The benchmark yardsticks (the bare-controls window and the minimal window) each spell out the same window setup: registering a class with the editor's icon, cursor and background, creating a window titled like the editor with a 696 by 447 client area, and running a message loop. These copies can drift apart from each other and from the editor. The bare-controls yardstick also reports its first frame right after showing the window rather than when a frame is actually painted. I want one shared setup for all yardsticks, with the first frame reported the way the editor reports it.

Today the bare-controls `WinMain` fills in a `WNDCLASSEXW` itself. It uses its own `BareControlsWindowProc`, loads the icon `VBE_IDI_APP` (which is why it includes `resource_ids.h`), sets the arrow cursor and the button-face brush, and registers `VbeBareControlsWindow`. It then calls `CreateSizedWindow` with the editor's title and 696 by 447. After creating the controls, it shows and updates the window, calls `FirstFrameDone` once right after `UpdateWindow`, and runs a `GetMessageW` loop. Its window procedure only validates on `WM_PAINT` and posts quit on `WM_DESTROY`. The minimal yardstick repeats the same registration, creation and loop almost line for line.

The cause is plain duplication. Every caller of `CreateSizedWindow` passes the same title and size and registers its own class by hand, so the width, height, title and `width`/`height` parameters buy nothing. The first-frame report is also uneven. Here it fires after `UpdateWindow` returns, not from inside a paint, so it is not measured the way the editor's frame is. I'll fold the registration, the fixed size and the title into one helper in the bench header that takes only the instance, class name and procedure, and have it return `nullptr` if registration fails. The existing `if (!window) return 1` then still covers both failures. The resource include moves with the helper. A shared blank procedure replaces `BareControlsWindowProc` and calls `FirstFrameDone` in `WM_PAINT`. A show-and-run helper owns the loop, with an optional typing target so yardsticks that take keystrokes can reuse it. This one passes none.

One edge case is that `WM_PAINT` can arrive more than once. `FirstFrameDone` will now run on every paint, so I still need to check that it tolerates repeat calls, or that the runner ends the process after the first report. The minimal yardstick keeps its own `MinimalWindowProc`, and I should check whether it reports a frame at all. Any other caller of `CreateSizedWindow` also needs a look, since that helper goes away.

A test should pin down that the bare-controls window still has a 696 by 447 client area, the editor's title and its icon, that its first frame is still reported exactly once to the runner, and that closing the window ends the program with exit code 0.